When a file is chopped into pieces, the person who receives the pieces needs Kestrix installed to check and join them. That is often not the case. I want an option on the Chop page that also writes, beside the pieces, a small set of files: BASE.join.sh, BASE.join.cmd and BASE.README.txt. With these, anyone can check and rejoin the set on Unix or Windows without Kestrix. The option should be remembered between runs. It should be refused up front when it cannot work. A kit left by an earlier chop of the same set must not be left behind describing pieces that no longer exist.

Today a ChopRequest can ask for pieces, a checksum file and par2 recovery data, and nothing else. checkChop builds a ChopPlan that lists what will be written, replaced or removed. filesReplacedOrDeleted turns that plan into the question the user is asked. The request has no way to ask for join scripts, and the plan and result have nowhere to record them. So the first step is a writeJoinKit switch on the request, defaulting to false, next to recoveryPercent.

The plan needs three lists, all holding paths in the destination folder. kitFiles holds the kit paths to be written. replacedKitFiles holds those of them that already exist as plain files, so the overwrite question can name them. staleKitFiles holds a kit written by an earlier chop of this set when the new chop writes no kit. Those scripts would describe pieces that are gone, so they should be removed once the new pieces are in place. That follows how earlier recovery files are handled rather than deleting them up front. The result mirrors this with kitFiles and removedKitFiles, so the summary can name the three files and report any removal.

There are several edge cases. A kit name may be taken by a directory or another non-file entry, which must be refused before anything is written. The scripts have to quote the base, source and checksum names, and some names cannot be quoted, so checkChop should refuse those too. I plan to do that through requireKitNames in JoinKit.h. A file that only shares a kit name is not ours. Only files whose content matches a kit of this base and kind count as stale, and an unreadable or oversized file is left alone. The space check also needs room for three more files.

Elsewhere, the Chop page needs the checkbox and its saved setting, and the request must pick the checkbox up. I also need to update the comments on filesReplacedOrDeleted and checkChop. Tests should pin down several things. The kit files are listed in the plan and the result. Existing kit files appear in filesReplacedOrDeleted. A directory under a kit name is refused. A later chop without a kit removes an earlier matching kit but leaves a foreign file of the same name in place.